The pseudo-terminal test helper can only start a program as the session leader, in the same process group that the terminal's foreground group points to. Because of that, tests cannot check how a program behaves as an ordinary foreground job under a job-control shell, where stop signals such as Ctrl+Z take effect. Tests also wait with fixed sleeps and raw `waitpid` polls, which are slow and flaky. We want a way to run the program as a foreground job, and plain helpers for bounded polling and for asking whether a child is still running.

Today `PtyProcess` opens a pty, forks, and the child makes the slave its standard streams and execs the program directly. The program is therefore the session leader and its group is the foreground group. No job-control shell sits above it, so a terminal-stop signal goes to a group that has no parent in the session. The kernel discards such stops as it does for an orphaned group, and a test cannot show what a real shell would see. I'll add an `ownGroup` option that defaults to false, so existing callers keep their behaviour. When it is set, the forked child acts as the shell: it forks the job, and both sides call `setpgid` to avoid a race. The job takes the terminal with `tcsetpgrp` while ignoring SIGTTOU, then execs. The shell waits and ends the same way the job ended, re-raising the job's terminating signal.

With that, `pid()` is the shell's pid and no longer the program's, so the header comment has to say this. A new `ForegroundGroup()` reads `tcgetpgrp` on the master so tests can find the job's group. `slave()` has no use and I'll drop it, after checking that no caller needs it.

Tests also sleep a fixed time and then poll `waitpid` with WNOHANG, which can reap the child too early. I'll add a templated `WaitUntil` that polls on a monotonic clock every 2 ms, defined in the header. I'll also add `StillRunning`, which uses `waitid` with WNOWAIT so it never reaps. Tests should pin down that a negative result holds for the whole window, and that each ending signal still restores the terminal settings.